Records decoded from JSON objects silently read and drop any key that names no field. For some records, such as the new on-disk identity record, a misspelt or unexpected key should be an error, not silently lost. A record should be able to opt in to refusing unknown keys in its object form. The error should name the offending key and the expected field names, and should carry line and column. The array form and duplicate-key handling stay as they are.

Right now `FieldList::decode_object` walks the keys. When a key matches no field it calls `r.skip_value()`, so an unknown key and the internally tagged enumeration's `ignored` tag both vanish the same way. I plan to add an `UnknownKeys` setting on `FieldList` that defaults to Ignore, which keeps every existing `record` working as it does today. A `strict_record` constructor sets it to Refuse. When a key is unmatched, it is not the `ignored` tag, and the record is strict, a `refuse_key` helper gathers the field names and fails the reader with the shared `unknown_field` message. I'm not adding a global switch because only some records need the strictness.

The array form has no keys, so nothing there changes: an extra element is still refused as before. The tag key has to stay exempt so that a strict struct variant can still carry its tag. The test, in this test file, uses a `Pair` record with a required byte and an optional byte. It should pin down several cases. Reordered keys with an explicit null still decode. The array form decodes. An unknown key gives "unknown field `c`, expected `a` or `b`". A duplicate key still gives "duplicate field `a`". A third array element reports trailing characters. The full error text carries "at line 1 column 11". The header comment on field presence also needs a line about strict records.